The ATR builder (and the PN53x engine) decides what kind of simulated card it holds by downcasting to concrete card classes. A new card model that offers Classic sectors or Ultralight pages is missed unless it inherits from those exact classes. The reader side should rely only on what the card says it can do.

Right now AtrFor first checks SpeaksIso14443_4. It then tries dynamic_cast to sim::ClassicCard and picks Classic4K or Classic1K from whether the sector count is above 16. After that it tries dynamic_cast to sim::UltralightCard for the Ultralight ATR. This ties the virtual reader to two concrete model headers and to one inheritance layout. I will ask the card interface itself: card.Classic() gives back a const sim::ClassicMemory pointer or null, and card.Pages() is non-null for page-based cards. Then I can drop the classic_card.h and ultralight_card.h includes.

The order of checks stays the same: ISO 14443-4 first, then Classic, then pages, then an empty ATR. A card that exposes both Classic memory and pages still resolves to Classic. Pn53xEngine::MifareCommand needs the same change. It should get Classic memory through card_->Classic(), route Login through the card, and use ClassicMemory::ValueLoad. A test should pin the 1K/4K boundary (16 vs 17 sectors), the Ultralight ATR, and a plain card that returns an empty ATR.